The batch import code still takes the database holder under its old form-style name, data::TDataModuleForm, and uses its connections as ADOConnection1 and ADOConnection2. These names say nothing about which connection is the main database and which is the unpacked submission. The import code should use the renamed, descriptive holder so it reads clearly and matches the rest of the exchange code.

Today runBatchImport receives a data::TDataModuleForm and works with module.ADOConnection1. It hands that connection to KeptJournal, checks whether it is open, and builds the LargeCache from it once it is. The single-archive import code makes the same split: ADOConnection1 is the main database and ADOConnection2 is the read-only exchange connection. The holder is being renamed to data::Databases, with members mainConnection and exchangeConnection, so this file has to follow. That means changing the include to data/Databases.h, updating the parameter type in both the declaration and the definition, and switching each use of ADOConnection1 to mainConnection.

This is a pure rename. I am not adding an alias for the old name, because every caller probably moves along with it: the single-archive import, the menu command that calls importBatch, and the tests, which now check ctx().databases->exchangeConnection. The behaviour must not change. The journal is still engaged only after the first archive, and the cache is still built once the main connection is open. The batch tests should pass unchanged apart from the names. They should still confirm that the exchange connection ends up closed and that the journal file is gone afterwards.